The TerminationSignals class, which turns SIGTERM, SIGINT and SIGHUP into a normal close, is declared in the startup header next to the single-instance and first-run code. It should live on its own, so code that only needs signal handling does not pull in startup concerns.

Today this header covers what happens before the main window exists: the per-user instance lock, the first-run check and the updater's self-replacement. It also declares TerminationSignals. That class writes the signal number into a pipe from the handler, watches the pipe with a QSocketNotifier, calls onSignal from the event loop and restores the previous handlers on destruction. It has nothing to do with startup, and anything that wants it has to include all of the startup declarations along with it. I am moving the declaration, with its comment, into its own TerminationSignals.h and leaving the behaviour as it is.

For now this header includes the new one, so existing users keep compiling without edits. The QSocketNotifier forward declaration is dropped here because only TerminationSignals used it. The <functional> include probably stays, since other declarations here may still use std::function, but I should check. The implementation, meaning the pipe, the handlers and drain, has to move into a matching source file, and the build files need both files added. A test should check that each of the three signals still reaches onSignal through the event loop and that installed() reports success.